The unit simulator offers no means of learning how much traffic each simulated unit handled during a run. A test or user wants to find out, after the simulator exits, the bytes each unit received and sent, so that transfer volume can be checked. This should be an optional `--stats FILE` that writes the counts as JSON.

Today ParseSimArguments understands options such as --log, --wire-speed and --hangup-after, and at exit the simulator only stops and writes the unit memories to the directory. Nothing reports traffic volume, and the per-request log gives one JSON line per request, not byte totals. So I add a --stats option with its own optional path in SimOptions, parsed just like --log, with a line in kUsageText saying it writes each unit's received and sent bytes as JSON at exit. I put the path in an optional field so the feature is off unless it is asked for.

The writing happens in main after Stop and WriteMemories, through a WriteStats call on the simulator, and only when the path is set. WriteStats and the byte counters still have to be built on the simulator side. Counting probably needs to cover every byte in both directions, including traffic sent before a unit is hung up. A test should pin down that parsing sets the field, that a run without --stats creates no file, and that the counts in the file match known traffic for each unit.